Independent combination of results (CombineResultsIndependent and the SumResultsIndependent and SubtractResultsIndependent helpers) has a short form that quietly draws from the process-wide random sequence and works in one shared static buffer. A run's seeded results can therefore shift whenever anything else in the process draws a random number, and the shared buffer is only suitable for a single thread. Every independent combination should use the random source and buffer its caller gives it. A seed should then reproduce a combination no matter what else draws, and one buffer should work across different iteration counts.

Today there are two forms of CombineResultsIndependent. The full form takes a TRandomSource and a TSampleBuffer. The short form keeps a function-static TSampleBuffer, commented as the command thread's, and passes ProcessRandom(). The sum and subtraction helpers sit on the short form. The reproducibility test seeds ProcessRandom() with 31, combines with 500 and then 40 iterations, reseeds, and combines again. So that test only holds because nothing else touches the process sequence between the two calls.

The cause is hidden global state. A stored seed is meant to give the same results however many threads run, but any stray draw from the process sequence breaks that, and the static buffer cannot be used by more than one thread at once. I could keep the short form and document its limits, but while it exists it invites callers to reach for it. Removing it means every caller has to state where its randomness comes from. The helpers take the source and buffer and pass them through, pooling takes the run's source in Pool and GeneratePoolingWeights, and the run owns its source and hands it down. The other call sites of the helpers and of Pool still need a check.

Some edge cases must keep their present behaviour. An empty input still returns nullptr. A further result with fewer percentiles than the first still raises ERangeError. A negative iteration count still raises ERangeError. Reusing one buffer at 500 iterations and then at 40 has to work, and the smaller run must still give the first result's five percentiles.

In this test file, the dependent-combination test needs a local source and buffer for its empty and short-result checks. The reproducibility test should build TRandomSource(31), run 500 and then 40 iterations through one buffer, and then run a fresh TRandomSource(31) through that same buffer. It should then check that the 500-iteration percentiles match, that the 40-iteration result has 5 percentiles, and that -1 iterations throws. The process-wide random test elsewhere no longer checks ProcessRandom(). It is reworked to show that a seed set later matches a seed given at construction, and that copies advance on their own.